A container's four switches are defined three times over: once in the scene document's model, once in the journal's vocabulary, and once more as a local record-to-switches helper in several callers. These copies can drift apart. There should be one shared definition and one conversion from the kernel record that every component uses.

Today the scene model's `Container` is its own struct with `status`, `exectl`, `netctl` and `filectl` as `int32_t` and a defaulted `operator==`. The journal's `Switches` holds the same four fields as plain `int`. At least three files each carry a private `switchesOf` that copies the fields across: two take a `_ContainerPolicy`, and one takes a scene `Container`. The record vocabulary already knows the field order and the `KernelRecord` concept, so I put one `Switches` struct there, plus a templated `switchesOf`. The scene model and the journal then alias it, instead of the journal depending on the scene model or the other way round.

Making `Container` an alias has a cost. Its `to_json`/`from_json` live in the scene namespace, but the type now belongs to `vrex::record`. Argument-dependent lookup no longer finds them, so the `VariableTypes` conversions must call them by name. The scene header also has to include the record header.

A test should check that `switchesOf` reads the four bytes in record order, and that a byte above 127 comes back as 255, not as a negative number.